The data-driven end-to-end send test declares its four columns by name and type in send_data, and then fetches them again by repeating the same names and types in send. Every row also streams four loose values whose order has to match the column list. It is easy for the two sides to drift apart, and a mismatch shows up only at run time. The test should list each column's type in one place and unpack each row in order, the way the other table-driven tests are being moved. What the test checks stays the same.

At present send_data calls QTest::addColumn four times, for centerKind, modemKind, autoTransmit and dials, and the comment on dials says it holds the digits dialled after the centre call and before the hang-up. Each addRow then streams an int, an int, an int and a QByteArrayList. The send slot repeats all four names and types in QFETCH. So the same schema is written twice. Nothing but a runtime QTest failure catches a renamed column, a swapped type or a value missing from a row.

The other table-driven tests are moving to a shared helper header, support/table.h, and I want this file to follow the same pattern. I add that include and define one alias at namespace scope: Send = table::Of<int, int, int, QByteArrayList>. The comment about dials moves above it, because the column names are gone. In send_data a `const Send row;` takes the place of the addColumn calls. In send, a structured binding from Send::row() brings back the same four local names, so the rest of the test body does not change.

Some sibling files call row("name", …) directly. Here I keep QTest::addRow and stream a Send::Row braced value instead. Twelve of the rows are made inside two loops with a formatted name ("centre kind %d", "device kind %d"), and the loop row in the send-line test uses the same addRow-plus-Row form. Probably `const Send row;` still has to exist even where it looks unused, because it is most likely what declares the columns. I should check in table.h that its constructor registers them. Otherwise the rows would stream into a table that has no columns.

The rows' values must stay exactly as they are. That covers centre kinds 0, 1, 3, 4 and 6 with plain; kind 2 with star plus "##" and "*"; kind 5 with "1" before plain; kind 7 with star plus "#" and "*"; device kinds 1 through 7; and "automatic" with centre kind 3 and autoTransmit 1. The braced lists such as star + QByteArrayList{…} build a QByteArrayList, which should convert cleanly into the fourth member of Row. The check is simple: the test must build, and it must produce the same row names and the same pass results as before, so the change in form does not change what is covered.